When a label is given a picture file, the widget stops and reads and scales the whole image on the calling thread before it can go on. Large pictures freeze the interface for a moment. The label should appear at once with no picture and show the image when it is ready. A picture or image set directly afterwards must not be overwritten by a file read that finishes late.

Today ResizeLabel::setImage(const QString&) calls PictureReader::imageFile with the "label picture" context and PictureReader::pageSide. That call reads and decodes synchronously, and the result is assigned to image before fitImage runs. Other widgets in the project are moving to the asynchronous PictureLoader: the score board for team logos, the name/icon listing, and the document settling. The label should work the same way. I create one PictureLoader lazily, parented to the label, with the same context string and side as before. Its pictureRead signal goes to a lambda that stores read.image and calls fitImage. Until the picture arrives I clear image to a null QImage, call fitImage, and then call loadFile with key 0, because the label only ever shows one file. Starting a new file load on the same loader presumably replaces the earlier request; that still needs a look in PictureLoader.

The important edge case is ordering. If setPixmap or setImage(QImage) runs while a file read is still pending, the late result would overwrite the newer picture. So both setters cancel the loader first, when one exists. A test should set a file, then set a QImage straight away, wait, and check that the QImage remains. A second test should set a file and check that the image appears only after the read. The include switches from picturereader.h to pictureloader.h, and the header needs a fileLoader member initialised to nullptr.